The t73 tool gets file names as std::string and passes them straight to std::filesystem and file streams. That path conversion is wrong for non-ASCII names on Windows. A file name with accented or non-Latin characters can fail to open or be written under the wrong name. Reading and writing should work for any file name on every system.

Right now read_input builds the std::filesystem::status call and the std::ifstream directly from the std::string path. write_output hands that same string to write_file_safely. Building a std::filesystem::path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a UTF-8 name from the command line gets mangled. I want one conversion at the boundary: platform::to_path turns the name into a path once, and every filesystem call uses that result. In read_input I compute file_path a single time and reuse it for both status and the stream. The original string stays for error messages, because that is what the user typed.

The other places in t73 that cross this boundary need the same treatment. These are the scratch copies in the program commands, the report's file_name (built from the path back to a string through platform::to_file_name), and program_dir. The "-" standard-stream branches stay as they are. A test should open and write a file whose name holds non-ASCII characters, and it should check that the error text still shows the name as given.